The design sheet collection has to keep its names and its order in step. Once a sheet is removed, by position or by name, or renamed, its old name should be free for a new sheet. Looking a sheet up by name should return the same object as looking it up by position. After a move or a clear, no stale names should remain, and naming should start again from シート1. A drift here would make a sheet unreachable or block a valid name.

The existing tests cover renames that never lose a sheet and moves that keep every sheet and its key. I want one scenario that goes through every operation that could leave a name lookup out of step with the list. The collection probably keeps its name lookup alongside the ordered list. If that is so, any path that edits one without the other leaves a name that still "exists" with no sheet behind it, or a sheet whose name lookup lands on a different position. I would rather pin this down from outside through the public calls than assert on the internals. That way the test holds whatever the storage turns out to be.

The test adds a, b, c and d. It removes position 1, which shows positions are 1-based. It removes "C", which shows name matching ignores case. It renames b to e, then checks that a, b and c are all free. It re-adds A, B and C at position 1 and checks the order is C, B, A, e, d. It checks that Item("e") is the same object as Item(4). Renaming e to "a" must fail, since "A" now holds that name. Finally, after a move, "d" must resolve to position 5. After clear, "d" must be gone and CreateName must give シート1 again.